The RFC 822 parser has no way to turn an address header value such as "A <a@x>, Friends: b@y, c@z;, d@w" into the individual addresses. Callers need the list of mailboxes in text order. Each entry should carry the kind of header it came from, and groups should be expanded into their members. An entry that does not form a valid address should still give one record, and empty entries should be skipped. Deeply nested groups should not make parsing slow or unbounded. The whole thing should work without opening a parser session.

Today CRfc822Parser works through a session: OpenSession, temporary files, ExtractHeaders. Nothing in this header splits an address field. Address lists do not touch files, so I am making ParseAddressList a static public member that takes the text, a CRfc822Addresses list to append to, and a tag_ADDRESS_TYPE that is stamped on every entry. That means the header must include mime/rfc822address.h. The list is only appended to, never cleared, so a caller can gather To and Cc into one list. If memory runs out, the engine's memory exception passes on, and the list keeps whatever was already appended.

Groups are the tricky part. A group's members are the text between its ":" and ";", and I parse them as a list of their own, so one recursion between the list parser and a group parser handles them naturally. The public ParseAddressGroupList takes a single group entry. Unbounded recursion on hostile input like many nested "x:" openings could blow the stack, or go quadratic if each level rescans its text. So private overloads carry a depth. Past MAX_GROUP_NESTING (8) levels, a group is treated as one mailbox rather than expanded, which keeps the work linear in the input length. I prefer this to an iterative stack-based parser because the recursion mirrors the grammar and the fixed bound keeps the cost limited.

Edge cases are entries that are not valid addresses, which should yield one record with whatever the address parser made of them. Others are empty entries from ",,", a group with no members, an unterminated group, and commas inside quotes, comments or angle brackets, which must not split entries. Tests should pin down the example in the header comment and that order and kind are kept. They should also check that appending leaves existing entries, that nesting is exact at the limit and one level past it, and that a long run of nested openings still ends promptly.